In the pinion tooth views, the bolts that the section cuts are drawn, but the sleeves' barrels are drawn after them and can cover them where they reach below. The view should show the bolt head and the bolt end that stands out past the nut in front of the barrels, while the shank inside the parts stays hidden. Today the drawing loses visible bolt detail.

Right now the two pinion tooth views call BoltSet with view true and without a front set, so the bolts are drawn first and the barrels drawn afterwards can lie over them. BoltSet already takes a TFrontRegions to bring outlines forward. However, in that path it calls FrontBolt, which puts the whole bolt box from -H to L in front, shank included. Used in a view, that would bring the hidden shank back into sight across the flanges. I want a variant that covers only the head, from -H to 0 across AcrossCorners(S), and the end from `seen` to L. It should add nothing when L is not greater than seen.

In BoltSet, seen is 2r + K[4] + K[2], meaning both flanges plus washer and nut. FrontBolt is kept for the non-view case. Both view functions build a TFrontRegions and add the front pass for the same bolt rows, the lower one only when BoltBelow holds. A test should check that head and tail stay in front of the barrels and that no shank shows between them.